When one of the rig CLI tests gets an unexpected exit code, the failure only says the actual and expected numbers differ. It says nothing about what the process printed, so finding out why `rig calibrate` or `rig params` exited with the wrong code means rerunning by hand. Exit-code failures in these tests should report the process's stdout and stderr along with the mismatched codes, so that a failing run can be understood from the test log alone.

Each test runs the CLI through `cli(args)`, which returns a `Run` with `code`, `out` and `err`, and then checks the status with `QCOMPARE(run.code, N)`. When that check fails, QtTest reports only the two integers and stops the test function. The output checks after it, such as the `QVERIFY2` on `run.err` or the JSON parsing of `run.out`, never run, so the text that would explain the bad status is lost. This hits the validation case, calibrate/record, the data-driven `exitCodeFollowsTheRig`, and the out-of-range params check alike.

I want one comparison macro, `QCOMPARE_EXIT(run, expected)`, that takes the whole `Run`. On a mismatch it fails with a message that includes both codes and the captured stdout and stderr. It has to be a macro rather than a helper function, because QtTest's failure has to return from the test function and carry the right file and line. It probably belongs in the shared test header next to `Run` and `cli`, since other CLI test files likely have the same pattern and should switch too. That needs a look. Edge cases: output may be empty or long, and may contain invalid UTF-8. On success the macro must behave exactly like the old `QCOMPARE` and add no noise. To confirm it, I can temporarily expect the wrong code and check that the failure message shows the process's stderr.